Turning Windows-1252 text into UTF-8 is only possible inside the vector canvas's text drawing, through a private helper in its anonymous namespace. Other code that holds Windows-1252 strings needs the same conversion. It should be a shared, declared utility alongside Cp1252ToUnicode, and text drawing should keep its current output.

Right now VectorCanvas::DoTextOut builds its UTF-8 string byte by byte. It passes each byte through Cp1252ToUnicode and then through AppendUtf8, a file-local helper that writes one, two or three bytes. Nothing else can reach that helper. Because the code-point mapping already lives next to Cp1252ToUnicode in the kdx namespace, the whole-string conversion belongs there too, declared in the header beside it. That is better than exposing AppendUtf8 as a per-code-point encoder, because callers want the string-level operation. Taking a std::string_view lets both std::string and literals pass without a copy.

The encoding logic moves over unchanged, including the assumption that Windows-1252 maps only into the Basic Multilingual Plane, so no four-byte case is needed. DoTextOut then calls the new function, and AppendUtf8 goes away. Tests should pin down plain ASCII, a Latin-1 byte such as 0xE9 giving two bytes, 0x80 (euro) giving three bytes, an undefined byte mapping to itself, and empty input.